The speed test view reports only idle latency and jitter. A slow or laggy connection under load, meaning bufferbloat, never shows up. While the download and upload phases run, the view should show the latency measured so far. Once a result is shown, it should list the latency while downloading, the latency while uploading and a responsiveness grade. Older stored results, which lack these figures, should show a dash.

Today the view's header declares a gauge with a big figure, a phase line and a progress bar. It also declares six value labels in the numbers section, and nothing about latency under load. The test now measures latency during the throughput phases, and the result probably carries `downloadLatency` and `uploadLatency`, so the view has to present them. In the header I add one live label plus three loaded-value labels. I add helpers to build them into the gauge layout and the form, a helper to refresh them from the shown result, and `liveLatencyText()`, which the tests can query. The gauge builder takes a `QVBoxLayout*`, so it needs a forward declaration.

The live line stays at a fixed height even when empty, so the layout doesn't jump as phases change. It is empty outside the download and upload phases, and also when nothing has been measured yet in the current phase. The rows go right after jitter. History entries stored before these fields existed have no values and should show "—". Tests should pin down the row texts, including the grade with "+N ms under load". They should also check the dashes for old entries and that the live line is empty at the start of each phase.